Today `zamvex export` refuses to run unless you pass `--pcapng FILE`, and `zamvex convert` refuses without `--out DIR`. For the common case, where you want the output next to the buffer, having to type a name every time is tedious. Each command should work with just the buffer. Export should write BUFFER.pcapng beside the buffer, and convert should write into a new BUFFER-text folder beside it. Neither should clobber anything the user didn't ask to replace. An existing pcapng should be left alone unless the user forces it. Convert should never write into an existing folder, and it should not leave an empty folder behind when it writes nothing.

Right now `read_options` in export takes `--pcapng` and throws a UsageError "--pcapng FILE is needed" when it is empty. The convert command does the same with "--out is needed". Both are usage errors, so they exit with 2. The existing test of export mistakes has a case for the missing `--pcapng`, and that case has to go, because leaving out the option becomes a valid call.

The default name needs to come from the buffer path. The path might be written with a trailing slash, as in `buffer/`, or it might be "." or "..", and then the name would be empty or meaningless. So I'll add a shared helper, `beside_buffer`. It normalises the path lexically and drops a final '/'. When the name it ends up with is "." or "..", it falls back to the canonical absolute path. Then it appends the suffix. Export and convert both use it, so they agree on where "beside" is. Convert also needs `make_new_folder`. It tries `base`, then `base-2`, `base-3` and so on up to 9999, using mkdir, and treats EEXIST as "taken". Making the folder atomically is better than checking whether it exists first, because it also catches a folder the user made themselves.

The two commands deliberately behave differently. For export, a file the user names explicitly is still replaced, as the option text already says. A file the command names by itself is refused with exit 1 when it already exists, and the message points to `--force` or `--pcapng`. That check runs after `choose_input`, so a bad input still reports its own problem first. Convert instead always picks a fresh folder, because a folder can collect stale files from an earlier run. If `run_convert` writes no files, I rmdir the folder again. I made the folder before the run, so an rmdir of it is fine. Convert already limits the output path to 259 characters, so for a derived name I'll cap it at 254 to leave room for a "-N". An explicit but empty `--pcapng` or `--out` still errors, now as "needs a file" or "needs a folder". The synopsis, descriptions and option help all change to say what the default is, and there is a new `--force` option.

The tests should pin down several things. Export with `buffer/` writes `buffer.pcapng`, and the first line of the summary names it. A second run without `--force` exits 1 with the exact message and leaves the file's modification time unchanged. With `--force` and a narrower `--line sd`, the file is rewritten with a different frame count. For convert, the first run lands in `BUFFER-text`. If the user has made `BUFFER-text-2` themselves, the next run goes to `-text-3`, and the user's own file in `-text-2` is untouched with nothing new added to it. A missing input exits 1 and leaves no `none-text` folder.

Finally, the header comment of the test file should say that it now also covers the outputs the commands name by themselves.